Today the playout path counts each played packet by try-locking the shared route status. When the menu happens to be reading that status, the count is dropped and a lock contention is recorded. The played-packet total should instead be exact. The audio path should never contend with a status reader, and the total should still include routes that have since stopped.

At present `PlayoutState` holds a `SharedRouteStatus`, and playout bumps `packets_played` through `try_update_status`. While a reader holds the mutex, that try-lock fails, one `LOCK_CONTENTIONS` is counted and the packet goes uncounted. I want each route to count into its own `RouteCounters` with an atomic `packets_played`. The routing thread's summary, which already try-locks the status once a pass, then adds those counts up, so a busy reader only delays the summary to the next pass. Because the summary adds up route counters, it probably has to keep the counts of stopped routes so the total covers them too. I still need to look at that code. `PlayoutState::create` and `RouteContext` stop carrying the status, and `RouteHandle` exposes `packets_played()` and `stop()`.

In this benchmark file, the two `PlayoutState::create` calls now take a fresh `RouteCounters`, and `NullRoute` has to implement the new pure virtuals trivially. The route test should hold the status lock across several polls and check that every played packet is counted, that contentions stay unchanged, and that all frames reach the output.